The list commands (select all, invert, clear selection, delete selected) make the main form pass in the current view's selection. This lets the selection and the current list drift apart. The track lists should own each list's selection and act on the one matching the current list, so callers cannot mismatch them.

Right now TTunoviaF::currentSelection() returns m_currentList->selectionModel(), and every menu handler hands it to TrackLists. TrackLists decides which model is current through m_legacyCurrent, but the selection comes from a separate pointer on the form. The two can disagree, so a command could apply one list's selection to the other list's model. clearSelection and selectedRows are static only because they never look at which list is current. I'll have the TrackLists constructor take each view's QItemSelectionModel alongside its model, and add selection(), which chooses by the same flag as current(). That way the pairing is fixed in one place. A getter on the form would just move the mismatch somewhere else.

The handlers then call selectAll(), invertSelection(), clearSelection() and deleteSelected() with no arguments. Find1Click and selectedRowList change the same way, and currentSelection goes away. trackLists() builds lazily from m_MP3ListView->selectionModel() and m_MP3ListView2->selectionModel(). So it must not be called before the views exist, and any early callers still need a look. Tests should pin down two things: after switching to the legacy list, selectAll leaves the album selection empty, and clearSelection empties selectedRows.